Matching a call string through the module-level match_llm_pattern is slower than it needs to be. It runs once per call site of every scanned file, so its fixed cost per call adds up over a large project. Every call today goes through the general binding dispatch, and when no custom getter has been installed it also re-enters get_pattern_loader just to fetch the default loader. The per-call overhead should shrink. Behaviour must not change: the same results, the same argument handling by position or by the call_string keyword, the same error messages, and the same respect for a replaced get_pattern_loader.

At present match_llm_pattern is registered with m.def, so each call goes through pybind11's generic dispatcher. That means argument conversion and keyword matching against py::arg("call_string"), and the exception translation wrapper. It then looks up get_pattern_loader in the module globals. If that is still the original binding (pointer equal to s.fn_get_loader), it calls get_pattern_loader(None, False) in C++, which has its own steps before it returns the current loader. If someone has replaced the global, it calls getter() through pybind11's call machinery. Finally it either takes the built-in match path or calls loader.attr("match")(call_string). Each of these steps is small, but the function is hot, so together they are the cost to remove.

The main saving is on registration. I'll expose match_llm_pattern as a plain METH_FASTCALL | METH_KEYWORDS PyCFunction created with PyCFunction_NewEx, with the module name as its __module__. This skips pybind11 dispatch completely. Writing a custom pybind11 caster would not help, because the dispatcher overhead is the issue. The entry function has to do the argument parsing pybind11 did before. It takes at most one positional argument, accepts call_string as a keyword, and rejects any other keyword. It raises the "multiple values" error when both forms are given and the "missing 1 required positional argument" error when neither is. I'll word these like CPython's and keep the text signature in the docstring ("match_llm_pattern(call_string)\n--\n\n…") so inspect.signature and help() still work.

Errors escaping the C++ body need the same treatment as before. py::error_already_set is restored. Anything else goes through the registered exception translators, local first and then global, as pybind11 does for bound functions. If neither applies, it ends in the same SystemError message pybind11 uses, so kx::raise and any custom exception types come out unchanged.

Inside the body, when the getter is still the original, I'll read _default_loader from the globals. I call get_pattern_loader(None, False) only when that value is missing or None, so the first call still builds the loader. This relies on get_pattern_loader storing what it creates in _default_loader, which I should confirm. A reload=True call probably also refreshes that global, and if so the cached read stays correct. A replaced getter is still honoured: I call it with PyObject_CallNoArgs and the loader's match with PyObject_CallMethodOneArg, converting a null result into error_already_set. The parameter becomes py::handle, because the fast-call entry holds a borrowed reference and there is nothing to own.

Related work in other files supports this. underlying() now uses kx::method_function instead of checking PyInstanceMethod by hand, which I should check does the same unwrapping. The registry's prepared state gains a last-key cache and a flatter snapshot, so the built-in match path after dispatch is cheaper as well. st.fn_get_loader is still taken from m.attr("get_pattern_loader"), and that works because get_pattern_loader itself stays a pybind11 def.

Tests should cover these behaviours:
- positional and keyword calls give identical results;
- each of the four argument errors gives the exact message;
- a replaced get_pattern_loader global is used;
- a loader with a custom match is called through its method;
- the first call with _default_loader None creates the loader and later calls reuse it;
- an exception raised from inside the C++ match keeps its Python type;
- match_llm_pattern.__module__ and its text signature are correct.